Installing a message pump should not leave a timekeeping thread running in the background. The extra thread should exist only while a run is actually reaching pump points, and should go away by itself shortly after the run stops, with no call needed to end it. An idle program, or one that never reaches a pump point, should carry no extra thread.

SetMessagePump takes the pump and an interval (1000 in my test), and pump points call LetMessagesRun, which hands control to processMessages once time has passed. Whatever the present timekeeping is, I want the thread count to match the work. I will probably start the ticker lazily on the first pump point that finds none running. I will let it retire once no point has taken its ticks for a while. That beats starting it in SetMessagePump, which would cost a thread whenever a pump is installed. It also beats timing each call against a clock, which adds per-point work. Edge cases: a point arriving just as the ticker retires must start a fresh one rather than wait forever. SetMessagePump(nullptr) must still work with or without a live ticker.

The test counts entries in /proc/self/task, so it is Linux-only. It checks that installing the pump adds no thread. It loops LetMessagesRun until processMessages has run three times, and each call records the thread count. The last call must see exactly one more thread than idle. After the loop it polls for up to 10000 one-millisecond sleeps until the count falls back to idle, which shows the ticker ends on its own. Then it uninstalls the pump.